A request containing several statements only exposes the first statement's row set. The other result sets are dropped. ADO code expects to walk every row set of a request in order with NextRecordset, and the command-line tool should print all of them, not just the first.

Today Conexion::Execute loops over r.resultados. It loads the first statement that has rows into the record set's state and then breaks, so any later row-producing statements are thrown away. The fix is to keep those later results on the state, in order, and skip statements without rows just as the loop already skips them. Recordset::NextRecordset then builds a fresh state for the next result. That state inherits the controller, errors, source and timeout. It takes the remaining results with it and empties the current list, so a second call on the same object returns nothing. I chose to hand the remaining results over one by one instead of re-executing or keeping a shared index, because it fits how ADO chains record sets and keeps each one independent. The main program should loop over the chain when printing.

The test should run a SELECT, an UPDATE and a second SELECT in one request, guarded by Embebido(). It should check that the first set has column A and that the next set yields B = 2. It should also check that there is no third set, which proves the row-less UPDATE is skipped.